Sprite positions in the demo's scenes and effects are computed with the platform's standard sin/cos. Those results can differ slightly between compilers and C libraries, so the truncated pixel positions can shift by a pixel. Rendered frames should come out identical on every build so output stays reproducible.

Today rasberrySwing works out its x and y by taking std::cos of the beat-derived angle, scaling by 10 and offsetting from 20 and 18, then passing the result through truncPosition. Because truncation turns a tiny libm difference into a whole-pixel jump whenever the value sits near an integer, the same beat can put the sprite in different places on different toolchains. Other scenes feed std::sin and std::cos into truncated rows, hashed star directions and line endpoints in the same way, so this file is one of several.

I am switching to the project's portable trig routines and leaving the formulas, constants and argument precision exactly as they are, so that only the trig implementation differs. I am not rounding or adding an epsilon, because that would move positions. Here that means dropping the <cmath> include, since cos was the only thing it was used for, and keeping it in files that still call std::fabs. A test should render rasberrySwing at fixed beats, especially ones where the value lands near an integer, and compare the blit coordinates with fixed reference values.